The tunnel engines the Windows service starts, such as sing-box, can open new connections to anything on this machine: loopback services, the machine's own addresses, local control ports. Nothing limits them. Each engine should run only while it is blocked from reaching this machine, apart from the endpoints it genuinely needs. If that block cannot be put in place, the engine should not start. Tests that run the service outside a network of their own need a way to have the block only recorded rather than applied.

Today the service's main builds a `tunnel::Manager` from the logger, the DNS manager, the sing-box binary path, default `Timings` and an `EnginePolicy`. Nothing is passed that could confine the engines, so every engine the manager launches can connect freely to the machine. The manager's `NewManager` signature is now taking a `platform::reach::Guard` after the binary path. `startEngine` likewise takes a guard plus a list of allowed endpoints, so main must supply one. I will add a small helper, `engineReach`, in the anonymous namespace. By default it uses `platform::reach::system_guard()`, which on Windows is probably the WFP-based block. When `KORVALD_ENGINE_REACH_RECORD` is set and non-empty, it swaps in a `RecordingGuard` writing to that path and logs a warning that the block is only recorded. Tests that cannot install real filters can still run the service this way.

Either way the helper calls `remove_stale()` before handing the guard over, so blocks an earlier run left behind are cleared. For the dynamic WFP session that is probably a no-op, but the recording form may need it. It has to run before any Connect, which is why I place it in the manager's construction rather than later. What tests should pin down is already covered at the process level: the block is added before the child starts and removed once it ends, and a guard that refuses keeps the child from starting, with the combined error message.